When the chart precision prompt rejects an answer, it just reappears with no hint of why. Users who enter zero, a too-small positive step, or an out-of-range number get stuck guessing. The rejection should be explained first, and it should tell a too-fine step apart from an out-of-range value. Then the same prompt should come back unchanged.

Today AskChartSettings loops on AcceptedPrecision until it returns a value. AcceptedPrecision gives back only an optional<float>, so every reason for refusal collapses into nullopt. That covers an ArithmeticFault from LeadingNumberValue, a magnitude above float's max, and a value that is zero or positive but below kFinestPrecision. The loop cannot tell the user anything because it doesn't know why the answer failed. I'll have the parser return the value together with a refusal message. Out-of-range cases get kPrecisionBeyondRange, and zero or too-fine cases get kPrecisionTooFine. The loop shows that message with MsgBox and then re-asks with the same prompt text. I keep AcceptedPrecision as a thin wrapper so its existing callers and tests still work. I don't want to fold the reasons into the prompt text, because the prompt should stay as it is.

The test should script a mix of answers: a valid pressure, then 0.0001, 1e39, an empty answer, 1e400, a full-width 0.0005 and finally -0.0005. From the sequence it pins, the empty and full-width answers should get the too-fine message, and the overflow cases should get the beyond-range message. The test should check the exact interleaving of prompts and messages, and that the negative step is accepted. It should also pin the Chinese text of kPrecisionTooFine.